Time tags whose seconds are followed by a stray letter, such as "[00:02.01x]", are currently rejected and not treated as times. Any following 'e' or 'x' causes this. Only text that really reads as an exponent or a hexadecimal number should be refused, so that lines with such tags still get their start times.

Today digits_seconds reads the seconds with seconds_ms and then checks the character just after what was consumed. If that character folds to 'e' or 'x', the whole tag is refused. The intent is probably to keep out forms like "1e3" or "0x10", where the digits alone would not mean what a number parser would take them to mean. The check is too broad, though. "02.01x" or "5end" also have an 'e' or 'x' after the digits, and they get refused with no need.

I narrow the check to the cases that actually mislead. A hex prefix is refused only when exactly one character was consumed, it is '0', and the next character folds to 'x'. An exponent is refused only when 'e' is followed by a digit, with an optional '+' or '-' in between. A small bounds-checked lookup returns '\0' past the end, so a trailing "e" or "e+" with no digit is accepted. The used == 0 rejection stays. A test should pin down that "[00:02.01x]" gives 2010.